Plotting a whole table on the class chart means one call per point, and each call sets the fill style and draws two circles on the picture. For long tables this is slow. I want the chart to take a whole table of points in one go and draw all of it together. The result must match what plotting the points one at a time gives: every point stored in order, including points that fall outside the chart, and each dot and ring at the same place. It must also work without a picture, storing the points only.

Today `ChartPlot::Plot` handles one point at a time. It maps the point with `PicturePosition`. If the point lies on the chart and there is a picture, it draws a dot and a ring. With the ringed-dot layout those are a solid circle of `kDotRadius` in black, then a transparent one of `kRingRadius` in white. It then appends the point to `points_`. A table therefore costs two circle draws and two fill-style switches per point. To plot a table in bulk, the chart needs to collect the centres of every point that is on the chart and hand them to the surface in one batch per circle kind. That means a batch circle call on the surface, and on the Qt side one that can stamp a prepared circle instead of going through the painter for each point.

I will have single `Plot` forward to the batch path with a one-point vector, so both paths share one code path and cannot drift apart. A consequence is the drawing order. The batch draws all dots first and all rings after, instead of alternating dot and ring per point. Where points overlap, an earlier ring can now lie over a later dot, so the order is a deliberate change and the test must fix it. Points off the chart are still stored but add no centre. A null picture still stores every point.

The test plots the same four points once by repeated `Plot` and once in a single batch. One of the points is expected to lie off the chart, so I expect six circles from each. The first three batch circles should be solid with radius 40 and the last three transparent with radius 60. Each dot and ring should sit where the matching single-plot circle sits. `Points()` should keep the input order. A second batch with no picture should bring `Count()` to 8.